Rewriting a file in place today only works from a path string: the temporary copy, the rename and the final directory flush each look the directory up again by name. Callers that have already reached a directory by a checked walk, refusing links on the way, cannot have the rewrite happen in that directory; the name may lead somewhere else by the time the file is written. I want files to be replaced atomically inside a directory the caller already holds open. Errors should still name the user-facing path. The existing path-based entry point must keep working as before.

Today `replaceFileAtomically` stats the target to learn its owner and mode, splits the path, and asks `mkostemp` for a temporary named from the pattern directory + "/." + base name + ".XXXXXX". It writes the bytes, applies the original owner and then the mode (0644 for a new file), fsyncs and closes, and renames the temporary over the path by name. Afterwards it opens the directory by path again, just to fsync it. That makes three separate lookups of the same directory string, and none of them is tied to the others.

The rest of the platform layer is moving to a walker that hands out directory descriptors reached component by component, with links refused. `removePropertyListKeys` already gets a `WalkedDirectory` parent from `walker_.parentOf`, so it will probably want to write the edited list back through that parent's descriptor. A path-only writer would throw that away. So I am splitting the work. `replaceFileAtomically` keeps its stat, opens the directory once, and forwards to a new `replaceFileAt(directory, name, bytes, original, write, shownPath)`, where every step is relative to the descriptor: `openat` for the temporary, `renameat` within the same directory, and `fsync` on the descriptor itself. The new function needs a declaration in the header next to the old one.

`mkostemp` only takes a path, and there is no portable *at form of it. `O_TMPFILE` with `linkat` is specific to Linux and cannot replace an existing name atomically anyway. So `TemporaryFile` now takes a directory descriptor and a base name and makes its own name: a dot, the base name, the pid, the low digits of a steady-clock stamp, and a process-wide counter. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it only ever gets a file it has just created. It tries up to 100 times in all while it gets `EEXIST`, and stops at once on any other error. If no attempt succeeds, it clears the name so `created()` is false, and the caller reports the last errno. The destructor unlinks with `unlinkat` against the same descriptor. The class does not own that descriptor; the caller has to keep it open for the temporary's lifetime, and both callers do.

Error text changes slightly. Previously it quoted the temporary's full path. Now the function only knows a descriptor, so messages take a `shownPath` from the caller and read like "write <path> (temporary <name>)". The "create temporary file for" and "rename … to …" forms keep the caller's path.

One edge case is the directory flush. The walker opens directories with `O_PATH` where that exists, and `fsync` on such a descriptor probably fails. The old code already ignored the outcome of the directory flush, because some file systems refuse it. I keep it explicitly ignored with a `(void)` cast, so a walked descriptor does not turn a completed rename into an error. `openat` and `renameat` do accept such descriptors. Owner-before-mode ordering, the late error from close, and `keep()` after a successful rename all stay as they are.

Tests should pin down several things:
- The file is replaced and no dot-prefixed temporary remains after either success or a forced write failure through the `WriteCall` hook.
- An existing file keeps its owner and permission bits, and a new file gets 0644.
- With a directory descriptor opened first and the directory then renamed, `replaceFileAt` still writes into the held directory.
- Error messages name the shown path.
- The path-based entry point still fails with "open <dir>" when the directory is missing.